When the report log has focus, pressing Left or Right scrolls it sideways only a single pixel on some systems. The step is then too small to see, so reading long log lines with the keyboard is impractical. Left and Right should move the log by a few characters of its font, and Ctrl+Left/Right by about a page. The view should stop cleanly at either end.

Right now, for IDC_lbReport, ScrollSideways sends the list box a WM_HSCROLL with SB_LINELEFT/SB_LINERIGHT, or with SB_PAGELEFT/SB_PAGERIGHT when byColumn is set. The list box chooses its own line step, and under some systems that step is one pixel. I could send the line code several times, but I would still not know how many pixels each one covers. Instead I'll work out the position myself. GetScrollInfo with SIF_POS, SIF_RANGE and SIF_PAGE gives the current state. The step is Px(scale_, 32), which is roughly four characters at the current scale. A "page" is the client width minus one step, but never less than one step. The target is clamped between 0 and nMax minus (nPage − 1), with that last value floored at 0, and then sent as SB_THUMBPOSITION. If GetScrollInfo fails I just report the key as handled. If the target equals the current position, I send nothing.

The existing test only checked that the picture changed, and a one-pixel move already passes that. Shown will now append the bitmap width. A helper, ShiftedLeft, will find the shift k (below half the width) at which the new shot matches the old one moved left. The test then asserts that a plain Right moves the log by at least 16 pixels. The Ctrl cases can keep their looser checks.